The Python bindings carry text logic of their own that belongs in the text module: they build the list of body selectors and their resolved PostScript names, add up glyph advances to measure a string, and work out which characters no face can draw by encoding each one back to UTF-8 and re-checking it against every fallback face. Other native callers cannot reuse any of this. It should live in the text layer, with the Python results unchanged, so the bindings become thin wrappers.

Right now `resolved_font_variants` in the bindings calls `resolve_body` four times with hard-coded selector strings. `measure_text` shapes the text with `shape_text` and sums the advances. `missing_glyphs` takes the primary face's missing characters, turns each into a UTF-8 string with a local `utf8_of`, and asks `text::missing_glyphs` whether any face in `fallback_faces()` maps it. `shape_with_fallback` runs the same advance-summing loop inline. The header documents `math_fonts` only as "the record handed to the math engine", which does not say what `kind` does.

I will declare three functions in the text header. `resolved_variants` returns (selector, PostScript name) tuples in the fixed order body, body-bold, body-italic, body-bolditalic, so I need `<tuple>`. `measure_text` gives the total advance of `text` shaped with one face at `size`. `missing_after_fallback` takes a primary face, a list of fallbacks and the text. In the implementation, a `run_advance` helper will serve both `measure_text` and `shape_with_fallback`. The fallback check will use the existing `covers`, which applies the same rule as `missing_glyphs` to a single character, so the UTF-8 round trip and `utf8_of` can go. A `style_of_kind` helper will replace the duplicated bold/italic/oblique substring test in `font_for_kind` and `math_fonts`. I will also reword the `math_fonts` comment so it says what `kind` does, and the `set_mathtext_fontset` docstring so it names Fira Math for "sans", which matches what the header already says about `math_font`.

One risk is that the binding now passes a vector of `char32_t` to `to_py` instead of strings, so I still need to check that this conversion produces the same Python strings. Tests should pin down:
- the order of the variants;
- that `measure_text` equals the sum of the `shape_text` advances;
- that `missing_after_fallback` keeps characters distinct and in order of first appearance, skips neutral characters, and returns everything the primary lacks when the fallback list is empty.